When a connection dies silently, for example because a route drops or a laptop sleeps, the client can sit there believing it is still connected for hours. It should notice a dead link within minutes. Callers outside the connection also need a way to tell whether the socket is actually still up.

Today the connection class tracks flags such as connected, connecting and session open. It never asks the operating system to probe an idle TCP link, so a peer that vanishes without a FIN or RST leaves the socket looking connected until the OS's default keep-alive timing, if any, fires. To fix this, I turn on KeepAliveOption in socketConnected, so it also covers the SOCKS and TLS paths. I tune TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through setsockopt on the descriptor, using named constants: 60 s idle, 15 s interval, 4 probes. I skip the tuning if the descriptor is negative. Qt alone only exposes the on/off switch, which is why I go to setsockopt.

I also need to add isSocketAlive(). It should check for a socket, that m_peerClosed is false, and that the state is ConnectedState. The new connection timers in the client consume it, so they can tell a half-closed link from a live one. A test should cover isSocketAlive returning false with no socket, after the peer closes, and when the socket is not in the connected state.